Opening a tape that is too big for the memory left on the machine does not fail cleanly today. When memory for a take's next block cannot be had, reading just stops and the take comes back shorter than it is on disk, with no word to the user. Running out while the document itself is parsed is not turned into a message either. A tape should open whole or not at all. If its audio plainly won't fit, say so before reading, with how much it needs. If memory runs short part way, report it. In every failure the tape already open must stay as it was.

Right now `readTakeWav` reports only one kind of failure, through a `bool& cancelled`. When `take->append` returns fewer frames than asked, the loop simply `break`s and returns the take it has so far. `wanted` never passes the capacity, so a short append can only mean an allocation failed. The caller then gets a truncated take that looks like a good one. Nothing looks at free memory either: a large tape is read block by block until the system is starved, and the app has nothing left to keep running on.

I'll swap the bool for a `TakeReadFailure` out-parameter that tells `cancelled`, `tooBig`, `outOfMemory` and `unreadable` apart. It starts as `unreadable` and becomes `none` only at the end, so every early return carries a reason. Before each block, `readTakeWav` asks an optional `memoryIsLow` callback, because each block read becomes a new block of the take. A short append becomes `outOfMemory` and returns nothing, instead of breaking out of the loop. The file-based overload passes `nullptr` for the callback and keeps its unlimited size.

On the opening side, `TapeFile::open` gets a way to ask for free memory, so tests can inject it. The real one can answer -1 when it cannot tell, and then no check is made. Before reading, it adds up what the takes need plus `takeOverheadBytes` per take, which covers a partly filled last block, the overview and the block table. If that would dig into `TapeFile::memoryReserveBytes`, it refuses up front with "There is not enough memory to open …: its audio needs …" and the usual closing advice. While reading, the low-memory check compares free memory against the reserve, and a failure maps to the existing `notEnoughMemoryToOpen` text. I could have just caught the failed allocation, but then the machine is already starved when we notice. Checking against a reserve means we stop while there is still room for the app to keep working. Allocation failures are still handled as well, because the estimate can be wrong.

All loading has to happen into a scratch state that replaces `out` only once everything has succeeded, so a refusal leaves a pre-existing track named "untouched" in place. That needs checking across every early return in `openTape`. Parsing the document can also fail to allocate, for example when a name is 2 MB long. That has to be caught around the XML parse and turned into the same "There was not enough memory" message rather than escaping as an exception. A later open with memory available must still succeed.

The test saves a tape with Bass (100000 mono frames, two blocks) and Drums (300000 stereo frames, five blocks). The free-memory function is asked once before reading and then before every block, so Bass is asked at calls 2 and 3 and Drums at 4 to 8. The cases are: unknown memory opens; plenty opens; reserve plus 2 MB, or half the reserve, is refused up front; memory dropping below the reserve at call 3 or call 7 fails mid-read; and from call 5, allocations of 256 KB and up are made to fail. That size catches a block of samples but not the small allocations. Each failure must keep the old single track, and each success must give both takes at full length.

A separate test covers the 2 MB name. It fails allocations from 1 MB upward while opening, checks for the exact message, and then opens again without the limit and gets the full name back.